The machine program can run the controllers and send commands to a running machine, but there is no way to see what the machine publishes to the rest of the system. That covers device interfaces appearing and being removed, mouse samples and HID reports. Checking that a touch or a plug actually reached subscribers today means writing a client by hand. I want a `watch` subcommand, used the same way as `ctl` and listed in the usage text. It should print those events as they happen. It should optionally wait for the machine, and stop after a given number of inputs, a given number of seconds, or on SIGINT.

Today `main` walks its arguments, handles `--root`, `--view` and `--trace`, and hands everything after `ctl` to `Control`. Any other word is rejected as an unknown argument and the usage is printed. The machine has a bus that subscribers can connect to, with mouse and HID topics and callbacks per kind of event. The latency tool in the other file already uses it through `kvplat::bus::Subscriber`. No subcommand here lets a person look at that traffic. So I add a `watch` branch next to `ctl` that passes the remaining arguments on, in the same way.

The printing and the bus work go into a separate `machine_watch` unit that exposes `Watch(count, seconds, waitMs)`. The view code lives in its own unit, and this file stays a thin dispatcher. That unit still has to be written. It must subscribe to device interface and removal events as well as mouse and HID, and it needs a SIGINT handler so that an interrupt ends the watch and the process is not killed mid-line. I should check that `--root` is in force before the subscriber connects. The latency tool sets KORVANTA_ROOT itself before connecting, which probably means the bus is found through the root.

Parsing happens in `WatchCommand` and mirrors the style of `Control`. `--wait`, `--count` and `--seconds` each take the next argument through `std::atoi`, checked with `i + 1 < args.size()` so that a flag with no value falls through to the error. Anything unrecognised prints the usage and returns 2, the same code as an unknown top-level argument. All three default to 0, and Watch must read 0 as "no limit" for count and seconds and "do not wait" for the wait. `atoi` quietly turns junk into 0, so a mistyped `--count abc` means unlimited. For a debugging aid that is acceptable. I add the new form to the header comment and to `kUsage`, with a line on what it prints.

A test should check that `watch --count 1` exits after one touch injected through `ctl` and prints it. `--seconds` should end an idle watch, and SIGINT should end the watch cleanly. A bad or dangling flag should give exit code 2 and the usage. `--wait` should let watch start before the machine is ready without failing at once.